Every VM argument is currently held as its own copied record, and the checks here make further throwaway string copies of each one as they walk the list. Long launch vectors get duplicated for no benefit. The argument list should be read where it already lives. The findings, their texts and the origins they report must stay exactly the same as today.

The VM argument list is becoming a container that hands out a `VmArgumentView` by value from its indexing operator and its iteration. Each view gives the text and origin fields of an element, read in place from the launch vector for the launch's own elements. So the `const VmArgument&` bindings in `place` and `argumentsToAsk` no longer fit. They should take the view by value, because it is the view that the container actually returns. `vmOriginText` has to accept the view as well, since `place` passes an argument to it. The field names `line`, `iniLine`, `file` and `text` stay the same on the view, so the logic of both functions does not change.

While here, `applicationProperty` builds a `std::string` with `substr` for every candidate argument only to test it against the `VM_READS` prefixes. A `std::string_view` over `text.data() + 2` with length `equals - 2` does the same job with no allocation. The existing guards on `equals` and `text[2]` already run before it. The prefix test becomes `name.compare(0, strlen(prefix), prefix) == 0`. When the name is shorter than the prefix, the substring is shorter and cannot compare equal, which matches what `startsWith` gives. A test should pin down that each element keeps its origin and line numbers and is cut at an embedded NUL. It should also show that a copy of the list outlives the vector it was read from. The property-name check should keep classifying prefixed names as it does now.